The restart routines that write and read the saved model and fibre state still carry their all-capitals card-era names, SAVESTATE and LOADSTATE. The rest of the library's public functions use lower-case snake_case names, so these two stand out and read like macros. Callers and readers should reach them as save_state and load_state, and the declarations should note the old names so the link to the card-era program stays traceable. Their behaviour, file format and return values must stay exactly the same.

Today the restart writer and reader are declared and defined as SAVESTATE and LOADSTATE in the nlf namespace. They are called by the step driver when a run ends with IRESOUT set, by run_driver and the checker when IRESIN is non-zero, and by the restart tests. In this test file they are called from the save and restore helpers and directly inside the round-trip and same-unit tests. Nothing about them is a macro, yet the capitals suggest one, and that clashes with names like read_structure and read_residual. The step driver also calls STEPRESULTS, which probably wants the same treatment as step_results; I need to look at its declaration too.

I'm renaming rather than adding lower-case wrappers. Keeping both spellings would mean two names for one routine and would leave the odd one in use. To keep the history findable, each declaration's comment gets a short note recording the card-era name. The restart-read header's opening comment also names the writer, so it needs updating. Signatures, argument order and the int return of the step counter stay the same.

All call sites need the new names: run_steps, run_driver, the checker's structure pass and the tests here. A leftover call would fail to compile, so the build finds anything I miss. The tests do not change in meaning. The round trip should still return 41 and rebuild the same model and fibre state. Saving onto a unit that was just read should still give a file byte-for-byte equal to a fresh save.